When a mission folder is opened again, the app hangs if one of its files has been replaced by a named pipe. The same happens when it works out the code page of that file's language. Reading the folder should never wait on such a file. The pipe should be reported as a file that cannot be read, and the rest of the mission should load normally.

Today bytesOf opens the path with a plain QFile. It checks size() against StrReader::MaxFileSize, opens ReadOnly and reads. On a FIFO, open() blocks until a writer shows up, so a background read of the folder never finishes. Any code-page guess for the language that goes through bytesOf blocks the same way. Adding a file-type check before the open would still leave a window in which the path can be swapped. So I want bytesOf to read through the safe open in core/document/safefile.h. SafeFile::read(path, limit) returns a variant. I keep the QByteArray when that is what comes back and return empty bytes otherwise, so callers already treat the pipe as unreadable. The other places that read mission files from disk probably need the same treatment, and I still have to check them.

The test has to run on Unix, since it calls mkfifo, and it skips elsewhere. It builds a mission and opens books/english/Diary.str. It then deletes that file, puts a FIFO in its place and calls openFolder again. It must pin down three things. isReading() goes false within the 10000 ms timeout. Diary.str still shows in the mission tree. The already-open Bptxt text still contains "It was dark.". At the end it removes the pipe.